The walk-deadline test for the discovery panel covers only one kind of slow printer agent. That agent hands out a table that never ends, one cell per slow answer. Another kind of agent is just as likely to stall the panel: one that serves a long but finite table of printer profiles a row at a time, with a delay before each answer. The test should show that this agent too is cut off at the configured walk deadline and that the result is merged as a failed walk. A regression in either path should not pass unnoticed.

Today the test that checks the walk deadline (now named ASlowAgentWithAGrowingTableIsCutOffAtTheWalksDeadline) stops the normal snmpd. It writes lists holding one shown item, "SHOWN.ICC". It then starts a FakeAgent with an "endless" script that delays 0.4 seconds per answer, and points SNMPCONFPATH at a temp directory whose snmpwalk.conf sets walkDeadline 2. It checks three things: printdialog exits with status 0, the run takes between 1900 and 4500 ms, and the item drops back to kStateUserShown, the mark of a failed-walk merge. This only exercises a table that grows without end. A large real table that is served slowly is a different route through the walker, and nothing checks it.

The support code now offers tableScript and profileRows. That means I can build a fake agent serving profile rows 1 to 500 with a 0.4 second delay and no refusal and no stuck variable. At that pace the walk cannot finish within two seconds, so the deadline must be what ends it. I would rather not copy the whole test body. Instead I will turn the test into a loop over a small table of named cases, each holding a name and a script, and rename it ASlowAgentIsCutOffAtTheWalksDeadline. The config directory and snmpwalk.conf are the same for both cases, so they are written once before the loop.

Everything that is state for a single case moves inside the loop. The lists are rewritten before each case, because the first run's merge changes SHOWN.ICC to kStateUserShown and the second case must start from kStatePrinterPresentShown again. The FakeAgent is also created inside the loop. It is probably stopped when it goes out of scope, which frees the port for the next agent, but I should confirm that it binds the same port without trouble. SCOPED_TRACE with the case name shows which case failed.

The timing bounds stay the same for both cases. Running printdialog should take more than 1900 ms, which proves the deadline was actually reached rather than an early error. It should take less than 4500 ms, which proves the walk was cut off and not run to the end. Each case also checks that SHOWN.ICC is merged back to kStateUserShown, the failed-walk outcome. The ASSERTs inside the loop end the whole test on the first failure, which is acceptable here.